The reports, lists and logs that the diagnostic runs write are saved in Windows-1250, the encoding the engine uses for text internally. On Linux, a text editor or spreadsheet shows the Hungarian accented letters in them as garbage. Text that only people read should be written as UTF-8. Files that the program or others read back must keep their bytes exactly as they are.

At present saveList and runDataFileReports pass the engine's Windows-1250 text straight to files::writeFileAtomic. BatchLog::append streams the same bytes into the log. On a Linux desktop, "telepítve" or "megsérült" in the log or a data file report therefore comes out as mojibake. The fix belongs at the point where text leaves for a human reader. Converting everywhere in the engine would break files that get read back, and those must keep their Windows-1250 bytes. So I route the report and list writes through a writer meant for human-read text. It converts with text::toUtf8, writes no byte-order mark and leaves CR LF line ends as they are. BatchLog::append converts each appended chunk before writing.

Other places write human-read files too: the check list, the about file and the field definition CSV. They should switch to the same writer. The header comment in the diagnostics code also needs updating. Tests should compare the file contents against text::toUtf8 of the engine text, and at least one test should use real accented characters, such as "kettő" in the log.